Labels re-create and re-shape their text layout on every frame, even when nothing about the text has changed. Drawing text into a rectangle should be able to reuse a layout kept from earlier frames. It should rebuild only when the text, font, box, alignment or trimming changes, and the pixels must stay the same.

Right now Painter::DrawStringInRect builds a fresh PangoLayout from the font and text on each call. It sets the width, wrap, alignment, height and ellipsizing, draws, and then unrefs the layout. A label that redraws every frame pays for shaping the same string again and again. I want an optional cache argument that defaults to nullptr, so existing callers keep their current behaviour. When a cache is given, the layout comes from it. I call pango_cairo_update_layout so it matches the current cairo context, and the painter must not unref a layout the cache owns. I would rather have a caller-held object than a hidden cache inside the painter, because each label owns its own layout and its lifetime is clear. Probably the shaping code I remove here also moves into a shared helper, so both paths shape the layout the same way.

The header only needs a forward declaration of the cache class. The label gains a layout member, plus a cached text height, and both still need to be wired into its drawing. A test should pin down the rebuild rules. The same inputs, or an equal but separate Font, reuse the layout. A change in text, font size, width or alignment builds a new one. Repeated cached draws in a second painter must match a fresh draw pixel for pixel.